The color list in the color picker marks its current entry with square checkboxes. Only one color can be the value at a time, so the marks should look like radio buttons. Then users see the entries as a single choice, not a set of independent toggles.

In the ColorPage constructor, the QTreeView named "ColorTree" shows the model's check states with the default style. The item view draws each mark as PE_IndicatorItemViewItemCheck, which looks like a square checkbox. That suggests several colors can be ticked, but the page treats exactly one color as the value. Changing the model or adding a custom delegate would be heavier than needed. The check-state role and click handling already work, and only the painted indicator is wrong. So I'll give the view a small QProxyStyle subclass, RadioMarkStyle. It overrides drawPrimitive and swaps PE_IndicatorItemViewItemCheck for PE_IndicatorRadioButton, then defers to the base style for everything else.

The style is parented to m_view so its lifetime follows the view. Setting it on the view alone keeps the rest of the app unaffected. The new header must be included and the new source added to the build. A test should check that the view's style is a RadioMarkStyle and that the other primitives still draw through unchanged.